The vanish command's shot mode erases the chosen shots from the stage's shot list on the spot. This command can run inside a pass that is itself walking the shots, such as the attack pass or an item pick-up. Erasing there can leave that walk holding a dead element. Vanished shots should stop counting at once, but their removal from the list should wait until the pass ends.

Today CmdVanish, for VANISH_SHOTS, first collects the present shots of the group (on screen, or everywhere) into a vector, because erasing one takes it out of its group list. Then, for each chosen shot, it searches m_Shots linearly and calls EraseShot on the iterator it finds. Collecting first protects the group list, but it does nothing for an outer loop over m_Shots. If an attack or pick-up pass triggers this command while it walks m_Shots, that pass's iterator can point at an erased node.

I'll use the same deferral the drawing code now uses for characters on frozen frames: MarkShotGone from gone_objects.h. It unfiles the shot from its group and sets m_bGone, and the pass sweeps it out when it ends. Collecting first still matters, because marking also edits the group list. The linear search goes away. The vanish test has to skip m_bGone shots when listing what is left in m_Shots, and it should still check that none of the vanished shots is filed in any group. Whoever walks m_Shots probably needs to skip gone shots, and that still needs a check.